When a run starts, the source or target field can keep the keyboard focus and a full-text selection even though the field is now disabled. This happens even while another window is active. Starting a run should clear these selections. Focus should move to a control that lets the user follow or stop the run.

Today ApplyRunningState disables the idle controls through EnableIdleControls(false), but it does nothing about focus or selection. If txtTarget had the focus with its text selected, it keeps both while disabled. Keyboard users are then stranded, and the stale highlight suggests the field can still be edited. I will deselect both txtSource and txtTarget. Then, if focusWidget() is null or disabled, I will move focus to cmdStop when it is enabled, and otherwise to txtReport. With disallow_stop set, Stop is probably disabled, so the report is the fallback. I only move focus when the current widget cannot hold it, so a control that is still enabled keeps it.

The test should cover the inactive-window case. focusWidget() still tracks the window's own focus then, which is why I check focusWidget() and not QApplication::focusWidget(). I will select all in target, activate a separate widget, and enter the running state with disallow_stop=true. The test then asserts that target has no selection and that the window's focusWidget() is txtReport.